The `pull` command downloads a model by talking to the Ollama client directly, with its own "connecting", "finished" and "failed" texts. The window downloads models a different way. So the command line and the window can report different progress and final status for the same download, and each keeps its own copy of that logic. I want `pull` to download exactly as the window does, whatever engine is selected. It should print each new progress text to standard error, report in JSON the same final status the window shows, and exit with success only when the window would call the download done.

Today `pullCommand` builds an `OllamaClient` from the settings' Ollama URL and calls `pullModel` itself. It first prints a local "connecting" string. It suppresses repeated progress texts through a shared `last` string. At the end it maps the client result to a local finished or "failed:" message and exits with `Done` or `ItemFailed`. The comment explains why: the model could not download on its own yet. That is no longer the reason to keep it, because the model now has a pull path the window uses. I'll have the command drive `model.pullVisionModel(name)` and follow its state rather than a callback.

I'll attach a small watcher object parented to the model and connect it to `AppModel::readinessChanged`. On each emission I compare `pullProgress()` with the last text I printed and print only when it changed. A layer reports many times per percent, so the deduplication stays. Once `isPulling()` is false, I disconnect the watcher and schedule it for deletion so `finish` runs only once. If JSON is requested, I emit the model name and the last status. The exit code is `Done` when the final text equals the shared `Messages::PullDone` and `ItemFailed` otherwise. Using the shared message constant, not a local copy, keeps the command and window texts in step. The local strings and the direct client include go away.

Some things need checking. `readinessChanged` may fire for reasons unrelated to the pull. Early emissions while `isPulling()` is still true just print nothing new, so that is harmless. It is also probably possible for the pull to fail before any signal, or for a pull to already be running. I need to confirm that `pullVisionModel` always emits at least once when it ends. Otherwise the command hangs. Tests should pin down that a repeated progress text is printed once, that a successful pull exits `Done` with the done text in JSON, and that a failure exits `ItemFailed` with the window's failure text.